The viewer-login test for team alert channels checks only that a viewer cannot change the channels. It should also show that neither a viewer nor a poller can seal a copy of a channel secret for a poller, because a poller's copy must come from a console or another poller.

The test aViewersLoginReadsTheChannelsAndChangesNone logs in as each viewer login. It checks that updates and deletes on vistrel.alert_channels are refused with "permission denied", and that the one channel stays enabled. Nothing checks inserts into vistrel.alert_secrets. So a role could write a sealed copy for a poller and this test would not catch it. The rule is that a poller never picks its own copy: a console or another poller seals it.

I'll build one insert and run it twice. It picks each channel's site and id, joins vistrel.pollers on the same site with name 'poller', and uses a dummy sealed value. As dbViewer it should fail with "permission denied", since viewers probably have no insert grant. As dbPoller it should fail on "row-level security", meaning the policy, not a missing grant, blocks sealing for itself. That assertion prints the actual message if it fails. I finish by checking that vistrel.alert_secrets still has a count of 0, so neither attempt left a row.